Reading a text file line by line holds each whole line in memory, so a file with one enormous line, or with no line ends at all, can use unbounded memory. Callers such as the vocabulary reader need to be able to keep only the start of an over-long line, learn that it was cut, and still get the following line intact.

Today ReadString fills the string with every byte up to the line end, across as many buffer refills as it takes. I mean to give it an optional limit on how many bytes to keep, plus an out flag that reports a cut. The bytes past the limit are still consumed up to the line end but never stored, so the next call starts cleanly on the next line. The defaults keep existing callers unchanged. A CR LF pair can straddle the limit, so I look one byte past `keep`. Without that, a line of exactly `keep` bytes followed by CR LF would be reported as cut. A CR right after the kept bytes that is not followed by LF is text, so that line counts as cut. ReadVocLine should then pass kVocLineBytes and, when a line was cut, trim any incomplete trailing UTF-8 character before checking the encoding.

The test should pin the boundaries with a limit of 5. A shorter line is not cut. A line of exactly 5 bytes is not cut, with CR LF and with a bare LF. One byte more is cut. A CR right at the cut counts as text. A 300000-byte line spans several read chunks, both with a line end and with none at all. In each case I check the kept text and the flag, then check that "next" is read whole when it is present. Finally I check that the file ends there. The flag is preset to the opposite of the expected value, so a call that never writes it fails the test.